When the work year stored in the project database is not a real year (for example "二〇二六", "2026年", "20x6" or "202"), startup should not open a workspace with a meaningless year caption. It should refuse and show one message that quotes the bad value and says it is not a valid year.

StartUp reads the work year from gznd in sysgl_gcgl_jdcjgl and builds the workspace from it. The window caption names the stage and the year. When gznd holds text that is not a plain year, the conversion probably falls back to some number, and the user gets a workspace with a caption like "1年度" and no hint that the database is wrong. The existing test for an unusable database already shows the expected pattern: report the problem with a message box instead of carrying on quietly. For a bad year, StartUp should return nullptr and show exactly one message. That message must include the offending value and the words "不是有效的年份", so the user knows which field to fix. The check still needs to be added where StartUp reads and parses gznd.

The cases I want the test to pin down are the tricky shapes. "二〇二六" uses Chinese numerals. "2026年" carries a suffix, which a lenient prefix parse would accept. "20x6" has a stray letter, and "202" is too short. The test loops over all four with SCOPED_TRACE. Each pass writes gznd through folder.Exec, expects a null result, asserts a single shown message, checks its text, and then calls TMessageBox::Reset so the count stays exact for the next value.